Today the command line lets a user cancel the running Ordavi's shutdown countdown (/cancel) or end the agent (/quit), but it cannot tell the agent to keep the PC awake. The only way is to make a 保持唤醒 task. Users want a /awake switch that takes a number of minutes (1 to 10080), or "off" to end the keep-awake whoever started it. It should report back whether the running agent in the session did it. This lets scripts and shortcuts control keep-awake without opening the settings.

The agent slot already carries requests from a separate Ordavi.exe process into the running agent. /cancel sets the session event Local\Ordavi-Agent-Cancel. The agent waits on it in Listen, with command 0. OnSignalled routes it to CancelCountdown, which answers through either the Cancelled or the NoCountdown event. AskRunningAgentToCancelCountdown waits up to 2 s for that answer. There is no way to pass a value along, and /awake needs its minutes.

I am adding a second session event, Local\Ordavi-Agent-Awake, and a small named section, Local\Ordavi-Agent-Awake-Minutes, the size of one DWORD. The request writes the minutes into the section (0 means off) and then signals the event. The agent reads the value in a new KeepAwake handler. It passes the value to the main window through SendMessageW with kKeepAwakeMessage, and it answers through the same Cancelled and NoCountdown events that /cancel uses: done or not. I considered encoding the minutes in the event name, or using a window message from outside the process. The shared section fits the existing pattern of named objects under the session SDDL. Reusing the two answer events avoids adding more objects, though the header comment has to say that they serve both requests. The wait's command value is kAwakeRequest = 1. It cannot clash, because menu commands start at 1000 and 0 belongs to /cancel. If the section fails to be created, Listen skips the awake wait entirely, so a request is never read from a missing mapping. Both new handles are closed in the destructor. I also declare AskRunningAgentToKeepAwake(minutes), which waits 2 s like /cancel.

Tests should pin down the parsing: 0 and 10081 are refused, 1 and 10080 are accepted, "off" and "OFF" give 0, and a missing argument is refused. They should also check that the agent's reply maps to the AgentReply values.